A bit button whose caption does not fit beside its glyph lets the text run past the button's edge, or wrap it. The user then cannot read the whole label and cannot find out what it says. When the caption is too long for the room beside the glyph, it should end in an ellipsis and still fit. Hovering should show the whole caption as a tooltip. A tooltip the application sets itself must still win, and a caption that fits must show no tooltip.

At present paintEvent takes ExpandLineBreaks(text()) as it is. It sizes that text with a word-wrapping boundingRect across the client width and draws every line as given. Nothing cuts a line that is wider than the room left after the glyph, the spacing and the margin. The fix on the button side computes the room as the width minus a "chrome" figure: margin plus edge, or two edges, plus glyph and spacing when the layout puts the glyph beside the caption. It elides each line on the right to fit that room, and the painter draws that shown caption. A WholeCaptionWidth measured the same way lets a test and a layout find the exact width at which the caption stops being whole. A shared tooltip helper handles the event: it shows the full text only when the shown caption differs, and it presumably leaves an explicit tooltip alone. The header view and panel get the same treatment.

The test here needs to pin down the boundary exactly. At WholeCaptionWidth the caption is shown whole and there is no tooltip. One pixel narrower, it ends in U+2026. Its advance plus the 18-pixel glyph plus Spacing() is within the width, and the tip is "Wiederholen". After setToolTip("own hint"), the own hint is shown instead. I send a QHelpEvent at the centre and read QToolTip, then hide it so later checks start clean.